Without a usable TMPDIR, the general user temp folder falls back to the session's runtime folder and then /tmp, while spooled documents already go to the on-disk cache folder. Every temporary file should land in the cache folder, made when missing, and the tests should check that in one place.

Today the spool test unsets TMPDIR and XDG_CACHE_HOME and expects home/.cache/OlvaroDesktop/. It then points XDG_CACHE_HOME at a custom folder and expects cache/OlvaroDesktop/. So the spool folder probably has its own cache fallback. GetUserTempFolder, however, still returns RuntimeFolder() for a relative or empty TMPDIR, and "/tmp/" once XDG_RUNTIME_DIR is gone. The runtime folder is small, so documents should not go there. I want that fallback to live in GetUserTempFolder and have the spool folder build on it.

Once that moves, the XDG_CACHE_HOME cases belong in the PlatformFiles test. That test should check four things: the default home/.cache/ is created when missing, an absolute XDG_CACHE_HOME is honoured, a relative one is ignored, and the runtime folder is never used. The spool test then only needs to check that a missing TMPDIR still ends in home/.cache/OlvaroDesktop/. The shared TestEnvironment now sets XDG_CACHE_HOME (and XDG_STATE_HOME) inside the tree, so the spool test no longer has to unset it. That also keeps logs and caches of the code under test out of the real home.